Several decoders and the bitmap filters each define their own private scope guard that locks a bitmap and unlocks it on scope exit. These are LockGuard, WriteLock, CBitmapWriteLock, BitmapLockScope, and a CBitmapLock in a helper header. The copies are near-identical, so every fix has to be made in several places. I want one shared guard that every caller uses, and the locking behaviour must not change.

In this WMF decoder, Render keeps a local LockGuard in an anonymous namespace. It calls Lock(false, true) in its constructor and Unlock in its destructor. It guards both the 8-bit paletted path and the 32-bit path while rows are written through GetLineArray. The other copies do the same thing. The one exception is the plug-in converter's BitmapLockScope, which locks with (true, true). So a single shared class has to accept the readable and writable flags. I'll put CBitmapLock next to CDIBSectionBitmap in the bitmap header, with readable defaulting to false and writable defaulting to true. That way the common write-only callers pass just the bitmap, and the converter passes (true, true) explicitly. I'm choosing this over keeping the existing CBitmapLock in the helper header because that version hard-codes the flags, and I'd rather have the guard live beside the bitmap type. That helper-header definition has to go, or the two will collide.

Here I drop LockGuard and construct CBitmapLock at both sites. The resample filters currently take a reference in WriteLock, so they will pass dst.get() instead. Callers that relied on the header that held the old CBitmapLock probably still see the bitmap header through their includes, but that needs a look. For tests, I'd decode a WMF to 8 and 32 bits and check the pixels match what they were before. I'd also check that a decode that throws after locking leaves the bitmap unlocked.